The patch writer's function that writes a patch file is hard to follow. Before any byte is written, it runs an inline loop with two separate exits that picks a free "path.partial<n>" name beside the target. That search is one self-contained job buried in a long function that must also write, flush and rename. Its behaviour should stay exactly as it is today. The formatting of this file and its header has also drifted from the project's formatter settings. Both should be tidied so the write path reads plainly and future formatter runs leave the files alone.

Today WritePatchFile catches interrupts and then loops while handle is NoHandle. It stops with the generic failed error once n reaches MaxPartialNames (1000, so names partial0 to partial999). Otherwise it builds target + ".partial" + n and calls OsCreateNew. On a nonzero result it resets handle to NoHandle and asks OsPathKind about that name. Missing means the creation failed for some reason other than the name being taken, so it stops. Anything else means the name is occupied, so it moves on to the next one. All of this sits inline, and the two early returns each repeat the same error assignment.

I'll move the search into a small function in the anonymous namespace. It takes the target, the handle and the partial name, and returns true on success. WritePatchFile then has a single check and a single place that sets failed. I'll keep the handle and name as out-parameters rather than returning a struct or optional. The rest of the function, giveUp in particular, already closes the handle and deletes the file through those same locals, so this is the least disruptive shape. Inside the helper, a plain bounded for loop that returns on success makes the limit obvious. The old loop hid that limit in a separate test on n, while the loop condition tested the handle.

The edge cases must come out the same. First, success now depends on OsCreateNew returning 0 rather than on handle turning non-NoHandle. I should confirm OsCreateNew always sets handle when it returns 0. Second, on every failed attempt the handle is still reset to NoHandle. So when the search fails, WritePatchFile returns without calling giveUp and without closing anything, exactly as before. Third, running out of names and a failure that isn't about a taken name both still end with error set to failed.

The rest is formatting to match the formatter's column limit. That covers the comment alignment on MaxPartialNames, the CheckPatchOutput signature here and in its header, and rewrapping the over-long "already exists; give -f" giveUp line. None of these change behaviour. Tests should pin down three things. An existing partial0 leads to partial1 being used and renamed into place. A failure that isn't about a taken name, such as a missing directory, fails with the generic message and doesn't keep trying further names. A successful write leaves no partial file behind.